When the test setup adds its CA to the machine's root store, it confirms the write by looking the certificate up by its SHA-1 fingerprint in a fresh read-only view of the registry. Today that fingerprint is taken, on every attempt, from the certificate context that the add call returns. If it cannot be read, the attempt reports that the CA is missing from the registry and is retried, which misstates what went wrong. The fingerprint should come straight from the certificate's bytes, be worked out once, and a failure there should be reported as such.

Right now `addOnce` opens the writable root store and asks `CertAddEncodedCertificateToStore` for a context of the added or existing certificate. It commits with `CertControlStore`, and once the store has gone out of scope it reads `CERT_HASH_PROP_ID` from that context and frees it. Only then does it reopen the store read-only and call `CertFindCertificateInStore` with `CERT_FIND_SHA1_HASH`. If the property read fails, `hashed` is false and `found` stays null. The function then prints "the CA is not in it as read back from the registry", and `trustCertificateAuthority` sleeps and tries twice more. The fingerprint has nothing to do with the registry or with timing, so those retries cannot help. The message also points at the store when the store may be fine. On top of that, the returned context has to be freed on the commit-failure path too, which is bookkeeping I would rather not carry.

The SHA-1 that `CERT_FIND_SHA1_HASH` matches on is the hash of the encoded certificate, and I already hold those bytes in `der` once `CryptStringToBinary` has decoded the PEM. So I will compute it once in `trustCertificateAuthority` with `CryptHashCertificate` using `CALG_SHA1` and a null provider. I fill a 20-byte buffer and wrap it in a `CRYPT_HASH_BLOB`, with `cbData` starting at the buffer size so the call can write back the real length. If hashing fails I return false straight away, before any store is touched, as the decode steps above already do. `addOnce` then takes the blob as a parameter and no longer asks for a context: it passes null as the last argument to the add call, and the free on the commit-failure path goes away. Keeping the returned context and simply reading its hash earlier would still tie the fingerprint to one attempt's store handle. It would also still need the same free on every path.

A few things have to hold. The buffer has to outlive the loop, which it does because it sits in the caller's frame beside `der`. I hash `der.data()` with `size`, the decoded length, and not the buffer's earlier capacity. `CERT_STORE_ADD_USE_EXISTING` still leaves an existing copy in place, and the lookup by fingerprint finds it either way. The read-back keeps its own null check on `readBack`.

A test should confirm that after a successful call the CA can be found in a newly opened read-only root store by the SHA-1 of its DER. It should also check that a retry caused by a failed commit still ends in success.